A sprite sheet long enough to spill onto several pages keeps every finished page as a temporary file in the output folder until the run ends. So the folder fills with partial files mid-run. A long run holds one open file per page. A process that dies hard can leave the partials behind. The pages written so far should instead wait somewhere invisible, with nothing to clean up however the process ends. The folder should show nothing until the end, and then every page and the table, or none of them, as now.

Today `writePage` encodes the held frames into a PNG. It then creates an `OutputFile` for the page's final path and writes the bytes into it at once. That `OutputFile` lives in `pages_` until `finish`, and the test already expects each of those files to carry `.partial-` in its name. At the end, `finish` opens another `OutputFile` for the table and commits the pages one by one, then the table. If a commit throws, it removes the pages already committed. The all-or-nothing end result is right. The cost is one open temporary per page for the whole run, and these temporaries stand in the user's folder. They are probably what a killed process leaves behind, since a descriptor still open at death does not remove its named file.

The video writer already solves the same problem. It uses a scratch file opened with `O_TMPFILE` beside the output, and falls back to `mkostemp` followed by an immediate `unlink` where the file system lacks unnamed files. It picks a system temporary folder when the output is a device or pipe. I want the sheet to use exactly that. So I'll lift `scratchFolder` and `openScratch` out of the video code into one shared `openUnnamedScratch(path)`, switch `VideoFile::start` to it, and give the fallback name a neutral prefix.

For the sheet, I'll append each page's encoded PNG to a single scratch descriptor. I'll record only its offset and length in `Page` along with its path. At the end I'll read each page back, write it through a fresh `OutputFile`, and commit it before moving on. This also means at most one page is in memory at commit time, not all of them. The single-page case, where `pageLayout_` is never set, doesn't need a scratch file. That page keeps its PNG bytes in `Page` and writes them directly. The table goes last through `writeWholeFile`. A failure anywhere, including the table, removes the pages already put in place and rethrows. I'll pull this into a private `commit(table)` so `finish` stays readable. The destructor closes the scratch descriptor if one was opened. Since the file has no name, closing it is the whole cleanup.

There are some edge cases. No `OutputFile` exists any more at page time, so nothing enforces the output limit until the end. I'll check the encoded size against `limitBytes_` right after encoding, with the same "--max-output-mb raises the limit" wording, so an oversized page stops the run early. `pwrite` and `pread` can return short counts or be interrupted. Each loops until the whole range is done, retries on `EINTR`, and fails on an error or a zero return with a clear reason. I'll release the sheet's pixels before the scratch write, and the PNG string after it, so memory stays at one page. If the scratch can't be opened, the failure names `errno`.

The declarations in the header need to change too. `Page` stays opaque there, but I'll add `commit`, the scratch descriptor, and its running byte count. I'll also update the class comment to say the pages wait in a scratch file without a name. The video code keeps its behaviour, but it should get a second look to confirm that only the helper's location changed.

The existing multi-page test should pin the new promise. While frames are still being added, the output folder is completely empty, not merely full of partials. After `finish` it holds exactly `run-1.png`, `run-2.png`, `run-3.png` and `run.json`. Ideally another test would make the table write fail and check that no page is left standing.